Register the tone DSP editor page the same way as the other editor pages, not through its own hand-written registration block. Every host of the page must still get the compiled-in DSP algorithm list (":/dsp/dsp.lst"). The file should also follow the project's current formatting.

Today the page registers itself in an anonymous namespace. A `[[maybe_unused]]` bool is set from `EditorPageRegistry::add` with the literal name "ToneDspEditorWidget". The factory calls `make_unique`, sets `m_dspListResourcePath`, and releases the result into a `unique_ptr<EditorWidgetBase>`. Other pages use the one-line `ZQ_REGISTER_EDITOR_PAGE(Class)` form. This page cannot, only because it needs a setup step after construction. So I want a variant of that macro that takes a callable receiving the freshly made page by reference. This is better than keeping the bespoke block, which repeats the name string, the ownership juggling and the dummy variable that the macro already hides.

The registered name must stay exactly "ToneDspEditorWidget", because lookups depend on it. I expect the macro to stringize the class name. The lambda must still be able to set `m_dspListResourcePath`; the current namespace-scope lambda already does, so access should carry over, though I'll check it against the macro's expansion. The empty constructor body is collapsed to `{ }` to match the formatter style used elsewhere. A test should create the page through the registry by that name and check that the list path is set.